When the confirmation alert opens over a page and then closes, keyboard focus should go back to the widget that had it before, such as the page's text field. Users should not have to click back into the field to keep typing. The existing test should check this.

The test PageBeneathGetsNoInputWhileOpen opens the alert with ask(run) and types into pageEdit_ while it is open. It clicks the barrier, which gives a false answer, and then checks that typing works again after settle(). It never checks where focus is, before or after. QTest::keyClicks sends its events straight to pageEdit_, so the test passes even if focus is lost when the alert closes. The alert code probably does not save and restore the focus widget yet, and that still needs a look.

To pin this down, the test first activates window_, focuses pageEdit_, and waits with QTRY_COMPARE until QApplication::focusWidget() really is pageEdit_. Focus changes arrive asynchronously, so the wait keeps the starting point from being flaky. After settle() the test expects focusWidget() to be pageEdit_ again. I do this in the existing test rather than a new one because the close by barrier click happens here already. Other ways of closing the alert may need the same check.